The angle reader rejects text with leading whitespace through a long, hand-typed chain of character comparisons that is hard to read and easy to get wrong. It should reject exactly the same inputs, with the whitespace rule stated plainly, so the reader is easier to trust and maintain.

Today `readAngle` copies the text, parses it with `std::strtof` and rejects it if the copy is empty, if parsing stops short of the end, or if the value is not finite. Because `strtof` silently skips leading whitespace, there is one more test: the first character must not be space, tab, newline, carriage return, vertical tab or form feed. That test is six separate comparisons across two lines. Trailing whitespace needs no special rule, because the end-pointer check already catches it.

I will replace the chain with `std::isspace` and include `<cctype>`. In the default "C" locale `isspace` matches exactly those six characters, so behaviour stays the same. Whether the program ever switches locale still needs a look. The argument must be cast to `unsigned char`, because passing a negative `char` (a byte above 127) to `isspace` is undefined. Tests should check that " 12.5", "\t12.5" and "\f1" are rejected, "12.5" is accepted, "12.5 " is rejected, and a first byte above 127 is handled without fault.